The Fonts options page reads and writes the font family through a process-wide global, while the map font and display text settings are passed in as references. The family should be supplied by the owner the same way, so that no global is needed and the page is testable.

Today COptionsFonts receives the map font and display text settings as SharedValue references. FontOptions::FromRunning still reads core::g_fontFamily, and Apply still writes it. So the one setting the page edits that is not passed in sits in a global SharedText, and a test of FontOptions has to reset that global. I want the family handled like the other two. The constructor takes a core::SharedText& and keeps it as fontFamily_, under the same lifetime note as the others. FromRunning takes a std::wstring_view, because it only needs the current text, not the shared object. Apply takes the SharedText and sets it.

The default "Arial" moves to a constant, core::kDefaultFontFamily, which the FontOptions member initializer uses. CreateViewFonts also gets the family explicitly, so it probably no longer reads the global. That needs checking. Every caller that builds the page has to pass the owner's SharedText. A test should check two things: FromRunning copies the given family, and Apply sets the SharedText it is handed.